In the photo editor, pressing Escape while the text overlay is open (word catalogue, text box, font chooser, tips) leaves the editor entirely instead of closing what is on top. Escape should peel the overlay back one layer at a time. Only when nothing of the overlay is open should it go back out of the editor, so users don't lose their place.

Today CutImage's key handler only checks that the key is Escape, that cutImgView is visible and that neither description image is up, then calls goBack(). It never asks the word overlay whether anything is open, so a single Escape drops the user out of the editor with the catalogue or text box still half-used. I want WordTable to answer for itself, since it knows its own stacking: tips first, then the catalogue, then transform mode, then the word panel (closing the font chooser if the entry is open, otherwise going through colorChoose), and finally the text box. It returns false when none of that is open, and the handler falls through to the existing goBack logic only in that case. Putting the order inside WordTable keeps CutImage from reaching into the overlay's state.

The test opens the text view and the word view, then presses Escape twice. The first press should hide the catalogue and leave the box open. The second should close the box, bring the photo back to alpha 1.0, and keep cutImgView visible.